The main window's chat and message panes still show hard-coded English: the search placeholders "Search chats" and "Search messages", the "Messages: N" counter, the "All" title shown when no single chat is picked, and a "Total: 0" counter at startup. Other dialogs already take their wording from the shared user-text table, so these labels can't be translated and they disagree with the rest of the UI. They should come from that table too. The search buttons should also show a tooltip instead of a bare "...". The two panes build the same search bar by hand with meaningless widget names, which should be cleaned up.

Right now buildSourcePane and buildMessagePane each build the same strip by hand: a container widget, a zero-spacing QHBoxLayout, a QLineEdit with a literal English placeholder, and a tool button from searchButton. Each then connects both the button's pressed signal and the box's returnPressed signal to its search slot. The button's text is "...", which only shows if the icon fails to load, and it has no tooltip. The panes, bars and layouts have names like widget_5, widget_3 and horizontalLayout_2, and paneWithVerticalLayout even picks a layout name by matching the pane name against string literals. No stylesheet or lookup needs those layout names as far as I can tell, so I'll check that before I drop them.

The actual problem is the text. The placeholders, "Messages: %1", "All" and the initial "Total: 0" are all literals. Other dialogs already call ids("IDS_…") from shell/UserTexts.h, and the passcode dialog is moving its OK button off tr() onto ids("IDS_OK"). So this file should include that header and look up IDS_SEARCH_CHATS, IDS_SEARCH_MESSAGES, IDS_MESSAGE_COUNT_%1 and IDS_ALL_CHATS. The count keeps its %1 and gets .arg(), and resetMessagesShow should go through the same key with 0 so the two cases can't drift apart. The "Total: 0" at construction disagrees with the "Messages:" wording used everywhere else. I'll create the label empty and let the loading and reset paths fill it. I still need to check that one of them runs before the window first shows; otherwise the counter starts blank.

Instead of translating the two copies separately, I'll turn the duplicated strip into one helper. It takes the bar's, box's and button's object names, the placeholder, a reference to the member QLineEdit pointer, and a pointer-to-member for the search function, and it wires both triggers inside. The placeholder also becomes the button's tooltip, which replaces the meaningless "...". I'll keep the object names tests or styles may rely on: txtHandleKeyword, btnSearchHandle, txtSMSKeyword and btnSearchSMS. The panes and the name box get descriptive names (sourcePane, messagePane, readingPane, chatSearchBar, messageSearchBar, chatNameBox). Any stylesheet selector that uses the old widget_N names has to change with them.

Passing a plain pointer-to-member only works if the search functions are callable from a free function in this file. The header is moving searchChats and searchMessages out of the slots section into the public part, and the function-pointer form of connect doesn't need them to be slots. The misspelled searchCotnact becomes searchChats, so its definition here and any other callers need renaming. The header is also replacing the many mi* per-scope slots with a command table and trigger(). Those definitions and menu connections elsewhere in this file still need a look. MyTreeView's signals are being renamed to selectionUpdated and contextMenuRequested, so all four connects here have to use the new names.

Edge cases: the helper fills the caller's pointer before it connects anything, so txtHandleKeyword and txtSMSKeyword are set before any search can run. Both triggers still fire the same function, which keeps today's behaviour. If a key is missing from the text table, whatever ids() returns will show up as-is. It's worth checking that each new key exists in every language, and that the count key really contains %1 so .arg() has somewhere to put the number.

A test should find each search box and button by its kept object name. It should check that the placeholder and tooltip match the table text, and that Return and a button press each run the search exactly once. After loading messages for the all-chats view, the counter should read the table's count text with the list size and the title the all-chats text. After a reset, the counter should show the count text with 0 and the chat name should be empty.